The DataCoder test fixtures each build the same object graph by hand: a virtual time with its main loop, a system log capture, SendingData, WillArbitrateData, a fake detect service, CautionData, DisplayData, and the DataCoder wired from them. The plain DataCoder test and the threading test repeat this block line for line. Any change to DataCoder's collaborators means editing every copy and keeping them in step. There should be one shared definition of this setup that both fixtures use, with no change to what the tests exercise.

Right now DataCoderTest and DataCoderThreadingTest each declare identical members: `time`, `mainLoop` taken from `time.mainLoop()`, `logCapture`, and shared pointers to SendingData, WillArbitrateData, FakeDetectService, CautionData and DisplayData. From those they build `coder` through the five-argument DataCoder constructor. The threading fixture holds nothing but this block. The other fixture adds `received`, `subscriptions` and a constructor that presumably subscribes through `coder`. I want one helper in the testing_support namespace that owns this state, and each fixture inherits it protected alongside ::testing::Test. Inheriting it, rather than keeping it as a member, lets the test bodies keep using `coder`, `mainLoop`, `sendingData` and the rest unqualified, so no test body changes. Once the helper owns those includes, the fixture files can drop the headers they no longer need.

Member order matters. The coder's dependencies have to be built before `coder`, so the helper must keep the same declaration order. Because the helper is a base class, all of its members are built before DataCoderTest's constructor runs and before `received` and `subscriptions` exist, so subscribing to `coder` in that constructor stays valid. On destruction, `subscriptions` goes away before the coder, as it does today. The log capture still has to live for the whole fixture, since the threading comment says a reset cuts frames and logs drops. No new test is needed. The existing suites passing unchanged, including the threading test under ThreadSanitizer, is the check.